The load table tests, including the kelvara-cli belastung test, still look up table columns such as laenge, einzellast and streckenlast by literal strings typed in place. A typo or a renamed column only shows up at run time as a failed lookup. The tests should refer to the load table's columns through one shared definition of the field names, the same one the program uses.

In this test, beispieldatei fills one cds_traverse row with laenge 6, einzellast 200 and streckenlast 100, and alteDatei fills one row with laenge 4. Both pass QStringLiteral names to FieldByName. Several other tests repeat the same spelled-out names: the load table file test, the calculation test and the end-to-end test. Each copy can drift from the real column definitions without any warning at compile time. The load table code now has a header, loadtable/u_belastungsfelder.h, with a Belastungsfeld set of names. FieldByName probably accepts its type directly, since the calculation test's feld helper takes a Feldname. So I include that header and pass Belastungsfeld::laenge, einzellast and streckenlast. I do this rather than keeping a local string list in each test, which would just move the duplication around.

The values written, the file paths and the save calls stay the same. That means the CLI output the test checks should not change, and it passing again is the proof. The same swap goes into the other load table tests. The beam and project tests get the same treatment with their own field headers. I still need to check that every name I use exists in Belastungsfeld.